A long comment, processing instruction or CDATA section in a project or template file is now held in full by the XML precheck until it closes, which keeps a second copy in memory. Qt's reader should still get such a construct only once it is complete, so it does not rescan it from the start on every piece. Faults inside or just after it must report the same line and column as reading the whole file at once.

Today XmlPrecheck::GiveOut keeps an open construct in heldConstruct_, appending to it until it closes, and only then passes it on. That is what keeps Qt's QXmlStreamReader, which rescans an unfinished construct from its start each time it reads on, from going quadratic. The cost is a copy of the whole construct inside the precheck. I would rather the precheck pass the text through as it comes and let each caller hold off reading. So I add an opt-in switch that makes GiveOut return the text as is, and a public InsideConstruct() built on the existing InConstruct(). The default stays holding, so other users of the precheck keep their current behaviour.

Both readers need changes. In rootStart the text is always added, and readNext runs only at the end or when a piece is non-empty and no construct is open. Reader::Feed keeps pulling pieces until the input ends or no construct is open. An unclosed construct at end of file must still reach the reader through Finish. A test should feed long comments, instructions and sections, closed, unclosed, and followed by a bad tag, and check each message against QXmlStreamReader reading the whole file at once.